The emulator's startup, which re-executes itself under umockdev's preload, reads LD_PRELOAD twice and keeps a small helper whose "already present" branch can never run. I want that logic in one place, easier to read, with the same resulting LD_PRELOAD.

At the top of main I already fetch LD_PRELOAD and only enter the restart path when it is NULL or does not contain kPreload. Inside that path, with_preload fetches the variable again and re-tests for kPreload with strstr. That test is always false at that point, so the branch returning the value unchanged is dead. The other two cases matter: an unset or empty value yields kPreload alone, and anything else yields kPreload, a colon, then the existing value. I will fold those two cases into a single conditional expression on the preload I already hold, and drop the helper. Keeping the helper but passing it the value would still leave the dead branch, and a function for one expression adds little.

The outcome has to stay identical. An empty string must not produce a trailing colon, and the existing order, our library first, must be kept. A test should cover LD_PRELOAD unset, empty, and set to another library, and check the value the re-executed process sees. It should also check that a value already containing kPreload causes no second exec.